The interface's English and Spanish wording is scattered. The editor builds the language button text, its tooltip, the calibration tooltip, the A4 prefix, the About text and its Close button from small helpers that each pick between two literals with a bool. The painting code does the same for the status words, "now" and the play prompt, and the product name is written out in two places. Adding or correcting a phrase means hunting through several files. I want every user-facing phrase kept in one place and looked up by language, with no visible text changing.

Today the editor file has a family of free functions, languageButtonText, languageTooltip, calibrationTooltip, a4Prefix, aboutText and aboutCloseText. Each takes a bool english and picks between an English and a Spanish literal. aboutTitle spells the product name with an accented Á and appends the version. The language button's click handler works out the other language as an int, stores it in languageCache, writes it to the settings file under "lang", saves, and then calls applyLanguage. TunerState exposes isEnglish(), which only forwards to a free isEnglish. The painting code repeats the same ternary pattern for STABLE/UNSTABLE/NO PITCH, "now"/"ahora" and the play prompt, and it hard-codes the product name a second time.

The real problem is that the text lives wherever it gets drawn. A language is a bool threaded through everything, and each call site owns its own pair of strings. The product name is duplicated, and with a third language every ternary would need rewriting. I want one text table: a Language value that answers text(TextId) for each phrase, with Language::current() for the user's choice, Language(bool) for snapshots that already carry a bool, and Language::english() for names that never get translated.

Another option is to keep the helper functions and have them forward to a table. That keeps a layer that adds nothing. I'd rather call language.text(...) directly where the text is used. calibrationTooltip stays a small function because it still substitutes LOWEST and HIGHEST with lowestA4 and highestA4 after the lookup. The persistence logic in the click handler belongs with the language setting, so I move it behind chooseLanguage(bool), passing the negation of Language::current().isEnglish(). Once it moves, the editor no longer touches openSettings or languageCache. I still need to check that chooseLanguage keeps the rule that a failed write still switches the language for the current process.

ViewState keeps its bool english for now, since readTuner and paint code pass it around. It gets a language() accessor that wraps it, and updateDisplayState builds the A4 label from shown.language() and the a4Prefix text. TunerState's isEnglish() becomes language() returning Language::current(). Its out-of-line definition in the ViewState source goes away, along with that file's include of LanguageSetting.h. readTuner then reads tuner.language().isEnglish().

There are a few edge cases. The About text uses no-break spaces between numbers and units, so the table entries have to keep U+00A0. The product name must keep its accented Á, because the title now reads it from the English table, in both the window frame and the About title. In applyLanguage, the language should be read once through Language::current() so the button, tooltip and calibration texts can't disagree. shownA4 is still reset so the prefix rebuilds. The About box reads the language once while holding the paint mutex, where it now calls isEnglish() twice.

A test should check that every TextId returns the same English and Spanish strings the old literals produced, including "EN"/"ES", "A4 "/"LA4 ", and the status words. It should check that the calibration tooltip contains the numeric bounds with no leftover LOWEST or HIGHEST. It should check that the product name comes out as ORVINTÁL with the accent. And it should check that toggling through chooseLanguage flips Language::current().